The socket test helpers are heavier than they need to be. Every recorder has to be built with a set of delegate selector names it claims to implement. `connectToPeer` takes such a set and quietly adds the connect selector. There is a separate list of every TCP selector to pass around. Each delegate callback has its own hand-written forwarding body. Tests that want only one kind of event, or the payloads of all reads, have to filter the log themselves. I want leaner recorders that need no selector bookkeeping, and a log that answers those questions directly, so new socket tests are short to write.

Today `EventLog::events()` returns a copy of every recorded event under the mutex. `count` counts a kind by first building the full list of kinds. `last` walks the full copy backwards looking for a matching kind. Tests that want something narrower, such as all read payloads, must repeat that filtering themselves. On the recorder side, `Recorder` and `UdpRecorder` spell out one method per delegate callback. Most of them just build an `Event` with the right `Ev` kind and call `add`. The two timeout callbacks differ only in their kind, and both go through a `nextExtension` helper that pops from `extensions`.

The selector machinery is what makes this awkward. `allTcpSelectors()` lists thirteen selector strings. `connectToPeer(family, implemented)` inserts the connect selector into the caller's set and passes the set to the `Recorder` constructor. So every test has to think about which callbacks count as implemented, even though the recorder is meant to observe everything. I want to drop that parameter, build the recorder with a plain `std::make_shared<Recorder>()`, and remove `allTcpSelectors`. Whether the socket side still needs a notion of implemented callbacks is something I still have to check elsewhere before deleting the constructor argument.

For querying, I'll give `events` an optional `Ev` filter instead of adding a parallel family of filtered accessors. Callers that want everything keep calling it with no argument. `last(kind)` becomes "filter, then take the back or nullopt". A new `data(kind)` collects the `data` strings of matching events, which is what read-heavy tests actually compare. `waitFor` still calls `count(kind)`, so `count` must survive somewhere. Probably it becomes a trivial inline over the filtered events in the header; I need to make sure it exists before this compiles. Filtering happens inside the lock, on the live vector, which is cheaper than copying everything first and keeps each snapshot consistent.

For the callbacks, the one-line forwarding bodies can probably move to the header, where they read as a table. Only the cases with real logic stay here. The two timeout callbacks collapse into one `timeout(kind, sock, tag, elapsed, length)`, which records the event with its elapsed time and length and then pops the next extension, returning 0 when none are left. That is the same order and return value as before. `UdpRecorder::onUdpSocketDidReceiveData` keeps its body because it computes an answer. The UDP send, not-sent, not-received and closed callbacks probably become header one-liners as well. One difference from just merging the helpers: `nextExtension` goes away as a separate entry point, so anything else calling it needs a look.

Edge cases: `last` on a kind with no events must still return nullopt rather than touching `back()` on an empty vector. `events()` with no argument must still return the full log in insertion order. The will-disconnect event still has to capture `sock->unreadData()` at callback time, and the accept callback still has to push onto `accepted`. Whatever replaces those bodies must keep both, and the run-loop-for-new-socket and will-connect answers too.

Tests should pin down a few things. `events(kind)` preserves order and excludes other kinds. `data(Ev::Read)` collects per-read payloads in arrival order. `last` returns the newest matching event. Timeouts consume `extensions` front-first and yield 0 once empty. A socket made by `connectToPeer` still reports a connect event without any selector set being passed. Every existing caller of `connectToPeer` and `allTcpSelectors` needs updating for the new signatures.